Several test fixtures that exercise signing each build their own throwaway program folder. They point the program-folder override at it, place the signing library and a private key file in it, and clear the override again in TearDown. The copies have drifted apart: one fixture calls a shared preparation helper, while another links the library and writes the key by hand. The wanted outcome is that every signing fixture gets its program folder, key file and key material the same way, so each fixture's setup stays short and consistent.

Right now the PDA signature fixture holds a plain TestFolder for the program folder. In SetUp it calls win::SetProgramFolderOverride on that folder's path and runs PrepareSigningFolder with seed 7 to fill in keyFile. It returns early if that produced a fatal failure, and it resets the override in TearDown. The signature-files fixture does the same work inline: it links libvarnodoc.so from ProgramDir, generates material from its mt19937_64, and writes signer.pvk. Both fixtures carry the override bookkeeping and a loose keyFile member, and the second also keeps the raw material for building a public key later.

I want one member object to own all of this. Its constructor takes a seed, sets the override and prepares the library and key. Its destructor clears the override, and it exposes KeyFile() and Material(). Doing it as a member instead of a SetUp helper ties setup to construction and cleanup to destruction, so no TearDown can forget the reset. The ordering has a catch, though. Members are destroyed in reverse order, and frame is declared after programFolder, so the frame is destroyed first. That is probably fine, but I should check it.

In this file, the include changes from SigningFolder.h to the new header, the keyFile member goes away, and the validity check reads programFolder.KeyFile(). A construction failure can't be checked with HasFatalFailure inside SetUp any more, so the other fixture checks HasFailure at the start of SetUp. Whether this one needs the same guard is worth a look. The existing stroke test should still find exactly one valid signature in the working copy.